For long CIMD messages, the link remembers which later part belongs to which message only in memory. After a restart, a status report about a later part names that part and not the message. These part references should survive a restart, and reports should be matched per receiver number, whatever form of the number the centre writes.

Today TCIMDclient keeps partOwners_, a std::map in memory, so the mapping from a later part's reference to the first part's reference is lost when the link restarts. The centre's references are time stamps, so two messages to different numbers can collide, and the receiver has to be part of the key. I am moving this to files under a folder in the engine's program folder. CimdLink::Start will pass services_.EngineFolder() to a new SetHomeFolder before the thread starts. Without a folder, a report about a later part names only that part. Old entries need periodic cleanup, so a Periodic timer will trigger removal of old references.

This file is the CIMD link test fixture. A client that sends a long message now writes to disk, so the fixture gets a TempDir and sets it as the client's home folder in the constructor. That keeps test runs isolated and lets a restart test build a second client on the same folder.